Several test sources, including the encoding tests, have drifted from the project's formatting style. Long assertions run past the line limit. Braced initializer lists are spaced differently from the rest of the code. Streamed failure messages and concatenated byte-string literals are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and a style check would flag these files. Please bring the tests into line with the formatter's output without changing what any test checks.

The encoding test file is laid out by hand. One `INSTANTIATE_TEST_SUITE_P` puts every `RoundTrip{...}` on its own line with no spaces inside the braces, while the `Hostile { ... }` list further down already uses spaced braces. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run long on one line. In `sameBytes`, the streamed `AssertionFailure()` message is aligned under the first `<<`. The same kind of drift shows up in other test files and in the fuzz harness: unspaced brace lists in range-for loops, long `EXPECT_EQ` lines with a trailing `<<` message, and a long `const std::string value = ...` declaration. Nothing here is a behaviour problem. The goal is that running the project's formatter over these files changes nothing afterwards.

The approach is to take the formatter's output as it is rather than hand-tune each spot. The style it applies is visible in the rest of the code. Braced lists get inner spaces. Continuation lines are indented by a fixed step rather than aligned to the open parenthesis. A long stream expression breaks before `<<`, with the message on the next line. A long initialisation breaks before `=`. I prefer this to adjusting the style configuration to match the hand layout, because the configuration already describes most of the code and only these spots disagree with it.

The one place that needs care is the adjacent string literals. Tests such as `"a\xFF" "b"`, `"\xE4\xB8\xAD" "a"` and `"\x81\x5B" "\x81\x5C" ...` are split into separate literals on purpose. A hex escape keeps consuming hex digits, so `"\xFFb"` or `"\xADa"` would read as a single, different escape, and the test bytes would change. The formatter breaks these pairs onto separate lines. That looks odd, especially inside `repeat(kFffd + "\xE4\xB8\xAD" "a", 50000)`, where the second literal ends up on its own continuation line. I must not "tidy" them by merging them back into one literal. Keeping them as separate tokens is exactly what keeps the bytes intact. The `RoundTrip` with "M\xC3\xB6tley Cr\xC3\xBC" followed by "e" is split for the same reason, since `e` is a hex digit.

Other spots change only in whitespace and line breaks. The comments on the `RoundTrip` values (the 中 marker and the emoji note) need to stay on the entries they describe. Here the first three `RoundTrip` values end up sharing one line, and the 中 comment trails that line. The ListFile test cases and `appendRow` initializer lists in the list-file test get rewrapped. In the song test, one `waitFor` lambda moves onto a continuation line. In the RS encoder test, the second `EXPECT_EQ` argument moves to its own line.

No declaration or value needs to change. No function, include or test name changes, and the sanitising/fuzz logic is untouched. I should still probably sweep the remaining sources with the formatter in check mode, to confirm nothing else in the tree disagrees with it, since other files may have the same drift.

For verification, no new test is needed. The existing suites are the check: the encoding round trips, the replacement-character cases, `FindStepsByCharacter` with its byte offsets 6 and 8, and the `EncodingHostile` instances should all pass with identical expectations. If a merged literal slipped in, those byte-exact comparisons would catch it. The other check is that a second formatter pass over these files is a no-op.